The print module for the standard lists cannot yet print the member data sheet ("RepStammblatt"). Users of the member maintenance window need to preview or print one data sheet per person, with no list heading. The sheet must include each person's special functions. Those live in tables outside the module's usual set. The sheet has to show their current contents each time it is run.

TFListStandardDruck already runs catalogue reports through runReport. A ListReport carries a name, a heading flag and an optional prepare callback, and runReport invokes the callback before m_procedure.run. The module opens its 29 tables. The data sheet layout also reads two further connections, RvTC_Standard_Funktionstraeger and RvTC_Standard_Sonderfunktion, over FUNKTIONSTRAEGER and SONDERFUNKTION. Nothing binds those today. I will give the sheet's ListReport its own prepare step that binds them, and leave the module's table set alone. The two tables belong to this one report, and listing them in kSheetTables keeps that clear.

For each pair, the prepare step looks up the connection in the job. If it is missing, I create it on the same database as the Person table. The job has to own the Table handle together with its TableSource. A small base struct that holds the unique_ptr, inherited ahead of TableSource, makes sure the handle exists before the source binds to it. On the first run I adopt the new source into the job. On every run I close and reopen the table so the sheet sees edits made since the last run, the same way the module's own tables are reset.

A connection that exists under that name but is not a TableSource would be replaced by the adopt path. That probably needs a look. Stammblatt_Vorschau and Stammblatt_Drucken pass Preview and Printer to runReport. Tests should check four things: a single binding across repeated runs, changed rows showing on a rerun, the heading being left empty, and DbError from opening a table being reported.